From 79 pages on, the cover prints the title and author down the spine. It does this however small the text has to shrink to fit, even below the 7 pt minimum that printers accept. A narrow spine should stay plain rather than carry unreadable text, and the print summary should confirm that all cover text is 7 pt or larger.

Today MakeCover works out the spine text size as the smallest of 18, the safe width divided by the font's ascent-plus-descent, and the safe height divided by the text's width per point. It draws the text whenever that size is positive. So a spine just past the SpineText threshold can get text only a few points high. The fix is to raise the bar from "positive" to "at least kSmallestTextPoints". I don't clamp the size up to the minimum, because clamping would push the text outside the spine's safe area. Below the minimum, spine_text stays false.

Because of this, spine text from 79 pages on is no longer guaranteed. The summary rule has to become an implication: text only from 79 pages on, not text exactly from 79 pages on. It also needs a new rule checking smallest_text against the minimum, which the cover measurement must report. The tests should pin down three things: no spine text below 79 pages, spine text at 300 pages and up, and the 7 pt line in the summary. They should also check that the ", spine text" wording follows whether text was actually drawn.